The cockpit HUD has marks that stay hidden with no key to show them: the weapon mounts, their firing arcs and the sub-system boxes. Players should have a key, usable at any station, that shows one kind of mark per press, in that order, and then hides them all again. A new mission should start with none shown. The help key's pages also need tidying. Today they use fixed groups and leave short, half-empty pages. Each page should carry as many bound keys as one line holds. Keys that are not bound should drop out.

The HUD keeps a set of mode elements, `gHud.hudModeElements`, and each one starts flagged `HudFlag::Hidden`. Nothing in the key tables lets the player reach them. The common keys, `kCommonKeys`, cover station selection, `R_TOGGLE_HUD`, the orbit mode, the full-screen views and the like. `R_HUD_DECLUTTER` exists as a command but has no row, so pressing a key bound to it does nothing. The request is a key that steps through the three kinds of mark one at a time and then back to none.

I'll add one counter to the cockpit state, `hudMarks`, and a handler that steps it through 0 to 3, wrapping back to 0, and passes the value to `hudSetMode`. I still need to check that `hudSetMode` shows only the element for that index and hides the others, and that mode 0 hides all three. The test depends on exactly that. A separate flag per mark kind would be possible, but the wanted behaviour is a cycle of four states, so one counter is enough. `guiResetKeyHandler` already clears the orbit mode and the debug readout, so I'll clear `hudMarks` there too. That way a new mission starts with nothing shown. This only resets the counter: whether the HUD elements are also hidden again at mission start is up to the HUD's own setup, and I should check that.

The row goes in `kCommonKeys` rather than in a station table, because the marks are useful at every station. It sits next to `R_TOGGLE_HUD`, which is the closest command in meaning. The common table and the four station tables must share no command, and this is a new command, so there is no clash. The count in `EachCommandHasOneRow` goes from 99 to 100.

For the test, I'll make three `HUD` elements, all hidden, and plug them into `hudModeElements`. I'll bind `R_HUD_DECLUTTER` in the shift table at scan 0x20 and hold left shift. Then I'll press four times and record which element is visible after each press. The expected sequence is "x--", "-x-", "--x", "---". That pins the order and the return to none. Afterwards the test must set `hudModeElements` back to null, so no later test is left pointing at stack locals.

The help key's pages change alongside this. Today the keys fall into four fixed groups, one per page. Because of that, "F full view  C camera  H more" stands alone on a short page, and the view keys get a short page of their own. I want each page to hold a group, or as much of a group as fits on one line, with the rest carried to the next page. With everything bound, that gives three pages and then the first page again. "L drive" joins the first line, "H more" ends the second, and the full-screen and view keys share the third. When the F5–F9 and D keys are unbound, the third page shrinks to "F full view  C camera" rather than disappearing. The word used for shift comes from a new text slot, 264. The test saves and restores slots 260 to 264 and leaves 263 and 264 null, so the built-in English labels and key words are used.

Edge cases to watch: a group longer than one line has to split rather than overflow the line. A group whose keys are all unbound must produce no empty page. Help has to come back round to page one. The test checks the page strings exactly, with everything bound and again with the view keys unbound, so any change to the packing or the labels will show up.